Pictures whose connection broke partway, with no announced length to show it, can be saved as finished downloads that later runs then skip. Callers need more than a bare body from a web fetch to tell a complete answer from a broken one, and the test fake must keep working.

This fake web fetch overrides `OpenURL`. It records each request and throws a `RunError` when `failWithError` is set. Otherwise it returns the canned body, or an empty string for an unknown address. The interface now exposes a richer `fetch` as the virtual call, and `OpenURL` becomes a thin wrapper over it. So the fake must override `fetch` instead, with no default argument, since the base declares none there. Keeping the override on `OpenURL` would no longer compile.

The fake should answer like a plain server with no redirects. `finalUrl` is the requested address. Status is 200 with the body when a response is canned, and 0 with an empty body when none is. `lengthAnnounced` has to be true. Otherwise the new cut-short check in `downloadPicture` would throw away canned pictures that do not end with their format's trailer. That would break the existing download tests, which should pass unchanged. Exercising the truncated-picture path probably needs a separate knob later.